Joins, undo/redo and duplicate removal on a sorting list have behaviour the host depends on, and none of it is checked at the level of the whole table. What should be pinned down: joining stays one level deep, and every refused join leaves the list and the undo stack untouched. The host is told the right undo/redo texts and counts after each step. Undoing an unmatch or undelete restores the right entries even after a re-sort. Duplicate runs are deleted after their first member, with the correct summary. Without this, a regression would only show up as wrong results in the host.

The existing tests in this file cover the joins sequence model (JoinsSequence) but not a plain sorted table driven through its public actions. I want a small fixture, JoinsTable, that fills a TSortingList with five TTestEntry words "a" to "e", each with frequency 10. It gets a Members helper that reads an entry's OwnJoinlist back as words, so the assertions stay readable.

The first behaviour to fix is that joins stay one level deep. Joining B under A, then A under C, must leave C holding A and B while A holds nothing. The first join should also mark the list as lemmatised and add mod_lemmatising to ListModified. GetTotalJoinedFreq on C should give 20, and JoinedWordData should list both members with B's word and frequency. An entry with no joins should give empty data. The refusals matter as much: a source already joined elsewhere, a destination joined elsewhere, self-joins, indices outside the list, and the pointer overload's variants including nil must all return false. I collect them in a table with a label per case so a failure names itself. Afterwards nothing may have moved and GetCanUnDo must still be false. That last check catches a refused undoable_yes join that still pushes an undo record.

Next come the texts passed to OnReportUnOrRedoAction. I record each call as a (text, redo flag, number) tuple, which is why the file needs <tuple>. Undo and Redo on an empty stack must return false and report nothing. Then I run an empty undoable deletion, an undoable join, and a walk back and forth. The empty deletion is the tricky case. Undoing it has nothing to replay and returns false, yet the expected sequence shows the stack still moving past it. So I write out the whole expected sequence literally rather than loosely, because the host builds its menu captions from these strings. After the final redo, Members(0) should again be just "b".

Undo of set-style actions should work the opposite way: an unmatch is undone by matching, and an undelete by deleting. I first match and delete rows 1 and 3 without undo. Then I unmatch and undelete them with undo, and re-sort descending so the entries no longer sit at their old indices. Two undos must leave exactly "b" and "d" matched and deleted, whatever their new positions. Two redos must clear everything again. I add the bounds cases while I'm there. DeleteOne at 5 or -1 returns false, and SetMatched at 5 leaves nothing matched, checked through IndexOfMatchedItemFrom returning -1.

RemoveDuplicates relies on the host's IsDuplicateOf. A tiny TDupEntry subclass compares words, and that is enough to drive it. The cases are a run in the middle, a run that ends the list, a list that is all one word, no duplicates, and an empty list. For each one I check which rows end up deleted (every member of a run after its first), plus num and total as given in the case table. The run at the end of the list is the likely off-by-one, so it gets its own case. I also check that ListBusy is back to no_action afterwards. alph_settings should equal 2, counting the creation and the sort done before the scan. The progress callback is collected but not asserted, since its exact steps are not a contract I want to freeze.

All of this goes in as tests in the existing anonymous namespace and needs no production code. If any expectation fails, that points to a real defect, and I would fix it in the list code rather than loosen the test.